Script commands each parse their own line by hand: they drop the command name, pull words one at a time, expand variables and take the rest of the line. Each does this a little differently, so argument rules drift between commands. Expression evaluation also quietly reads and clears the interpreter's current line, which ties it to the interpreter's state. Error texts are written inline where they are raised, so shared wording can't be kept consistent. I want every command, including let, rnd and now, to receive its arguments already split and typed. I also want common error wording kept in one place, with unchanged text.

Right now the constructor registers let, rnd and now as lambdas that take nothing, and the handlers pull their words from the script line themselves. EvaluateExpression shows the pattern. It takes a view of e_.state.script.CurrentLine, reads words off it with TakeWord, folds each operator and operand through Apply, then clears CurrentLine at the end. The comment at the top of its body explains that this depends on nothing in the call touching CurrentLine. That hidden contract is the root problem. The evaluator doesn't say what text it works on, and it consumes interpreter state as a side effect.

Since other command owners (the text printer, graphics, buttons) are moving to handlers that get an argument object from the script, Variables should follow. I'll register let, rnd and now with lambdas that forward the arguments to Let(args), Rnd(args) and Now(args). EvaluateExpression will take the text to evaluate as a string_view parameter and will stop clearing CurrentLine. I considered keeping the no-argument version and having callers fill CurrentLine first. That keeps the coupling this work is meant to remove and makes the function impossible to use on text that didn't come straight from the line. An explicit view costs nothing, because the loop already runs over a view.

This shifts work to callers. Let, Rnd, Now and their declarations in the header all need rewriting against the new argument object. Every other caller of EvaluateExpression has to pass its text, and I need to check whether any of them relied on CurrentLine being emptied afterwards. Probably none do once all commands use parsed arguments, but I'll confirm rather than assume. The evaluation itself shouldn't change: the first word still goes through ArgToInteger, and the loop still runs while the rest is non-empty. An empty expression reaches ArgToInteger with an empty word exactly as before.

For the error texts, I'll move the three fixed sentences into a shared messages header: undeclared integer variable, a flag name not ending in 000～255, and division by zero. Each call site still builds its own variable-specific prefix: the variable name, the flag name, or the calculation with the left operand and operator. That text is joined to the shared sentence with the same blank-line separator, and ScriptError is still passed false. The point is to move the wording without changing a single character, because users see these dialogs and scripts may be written around them.

Tests should pin down that the three error dialogs show text identical to today's for the same inputs. That includes the "/" and "%" division-by-zero cases and a flag name with too many digits or a number at or above kFlagCount. Expression results must also match, including the 64-bit path that keeps -2147483648 / -1 defined. Finally, let, rnd and now should behave as before when a script calls them with the usual argument forms.